The coefficient reader and the metadata-option table in the qct make command do not match the project's formatting style. The split call is broken across lines in an awkward way. The text-option table packs two entries per row with hand-aligned padding, and the last row already overflows that alignment. I want both reformatted so the automatic formatter leaves them alone and future edits to the option list make clean, one-entry diffs. Behaviour must not change.

Today ReadCoefficients splits the file contents on runs of whitespace, commas or semicolons, skips empty parts, and then checks for exactly 40 items. The statement is wrapped so the split continuation hangs under fromUtf8, and that is not how the formatter lays out a long initializer. The better layout breaks after the equals sign and puts the whole expression on one indented line. In RunQctMake, the texts array of TextOption pairs maps each long option, from --title to --height-units, to a QctMetadata member pointer. Right now it is arranged as a two-column grid. The depth/height-units row is wider than the padding, so the grid is already inconsistent. Adding or renaming an option would force re-padding its neighbours.

I am putting one initializer per line instead of trying to keep the grid. That is stable under the formatter, and adding an entry touches only one line. The list contents and their order stay exactly the same, and the loop that calls TakeOption for each entry is untouched. So option parsing and error messages behave identically. Nothing else needs to change. No new test is needed beyond the existing ones still passing. If anything, a check that each of the ten options still lands in its field would guard against a transposed pair slipping in during the reflow.